Right-clicking in the desktop editor window brings up the embedded browser's own context menu wherever the pointer is: on the page chrome, on links, and on the stage video. That menu makes no sense in an editor, and on the video it offers to copy the media address, which carries the local asset server's token. A right click should show no menu at all on the page, on a link or on the stage. In text fields it should show only the ordinary editing items. This behaviour needs to be checked by a test that clicks the way a person would.

Today the web view in the desktop window keeps the default context menu. Every right click goes through the "context-menu" signal of the WebKitWebView, and nothing narrows what WebKit offers. So a right click on the header, on a link or on the mainVideo element gives the full browser menu. For the video that includes copying the media address, which is the asset server's address with its token. The fix itself goes in the shell code that builds the window: a handler on that signal suppresses the menu everywhere except editable content, and in editable content keeps only Cut, Copy, Paste and Select All. I still need to check how menu_bar and the shell lay that out. This test file is where I prove the behaviour.

A script-driven test is not enough. Calling run_script with a synthetic contextmenu event never reaches WebKit's native menu, so it would pass even if the filtering were missing. I need real input on the virtual display. xdotool can move the pointer and press button 3. It has to run through g_spawn_async, not std::system, because the GTK loop must keep spinning while the click arrives; a blocking call would hold up the very emission I want to observe. The test skips when there is no DISPLAY or no xdotool, so headless runs that lack them are not marked as failures.

To click precisely I need screen coordinates. I ask the page for the centre of the element's bounding rect, then add the view's window origin via gdk_window_get_origin. When the view has no GdkWindow of its own, I also add its allocation offset. find_view walks the container tree from test::main_window() to reach the WebKitWebView. An Editor helper opens the window with software rendering and waits for loaded() and for the editorReady dataset flag. Each wait allows up to 60000 ms, so page scripts have finished before anything is clicked.

The hard part is knowing when to look. A missing menu looks exactly like a click that has not arrived yet. An emission hook on "context-menu" counts every offer, and run_until waits for that count to rise. Because the menu is put up, or refused, inside the emission, I can read the menu state as soon as the count moves. context_menu_shown scans the toplevels for a visible GtkMenu and collects the labels of visible, non-separator items with mnemonic underscores stripped. It returns nullopt when no menu is visible, which separates "no menu" from "an empty menu". After each case I deactivate any open menu and wait until none is shown, so one case cannot leak into the next.

The cases need real targets. For the stage, the video must actually be loaded, so I generate a short clip with ffmpeg from testsrc2 and load it through localPathInput and btnLoadPath. I then wait for currentSrc to be set and readyState to be at least 1. For the link, I inject a fixed, padded anchor with a high z-index so that nothing overlaps it. The header uses .brand and the text field uses projectTitleInput.

The test pins down four outcomes: no menu on the header, the link or the stage, and exactly Cut, Copy, Paste, Select All, in that order, in the text field. At the end I remove the emission hook so that later tests in the same process are not affected. The file also needs the json utility for quoting selectors and parsing results, and probably the menu_bar header for the shell pieces this relies on.